The log filter's mode list offers only plain modes, so there is no way to narrow the log to a submode such as USB or LSB. Its date pickers open at whatever date they hold, not at the log's own dates. I want the mode list to show each mode followed by its submodes, and the calendars to open at the dates the log covers.

Today LogFilterBar::setChoices takes two flat QStringLists of bands and modes, which LogPanel pulls from the LogIndex whenever the session is indexed. The from and to filters are plain QDateEdits that show "Any" at a 1900-01-01 floor. So the filter bar has no idea of submodes or of the range of dates in the log. I could keep adding list parameters to setChoices, but passing the whole LogIndex is simpler. The bar then reads bands, modes with their submodes, and dates itself, and the single caller in LogPanel shrinks to one line.

In the header, the date fields become a DateFilterEdit type and both DateFilterEdit and LogIndex are forward-declared. The choice refill now matches the kept selection by text, because a submode item's value can probably repeat across modes. I'll check that the header change compiles in every file that includes it. A test should pin down that a chosen submode survives a refill and that "All" stays chosen when nothing was picked.